The emulated frame window differs from what a person sees on real Windows in two ways. An untitled document's caption reads "WvDemo - WvDemo" when it should read "無題 - WvDemo", with the untitled name before the frame's. The caption is also painted in the active colour while a popup holds activation. Both should match real behaviour so screenshots and title checks can be trusted.

Right now the untitled document's title comes out the same as the application name, so the frame caption reads "WvDemo - WvDemo". Real MFC instead gives a new, unsaved document the localized "untitled" string, which is "無題" in Japanese. The fix probably belongs where the document gets its default title, not in the frame's caption composition, because the "document - app" format is already right. The frame's caption also seems to be drawn with COLOR_ACTIVECAPTION no matter which window is active. The screenshot test in this file has a popup open when it captures, so the frame is not active and should show COLOR_INACTIVECAPTION. I still need to check how the non-client painting decides between the two colours, and whether it repaints when activation moves to the popup and back.

The tests should pin down three things. The exact title string comes first. The pixel at (800, 10) should equal the inactive caption colour. The comment should explain why it is inactive. That check only has teeth if the system's active and inactive caption colours differ, which is worth confirming.